When the plug-in runs inside a host such as a VST3 DAW, clicking anywhere in its window takes the keyboard away from the host: after touching the graph, a toolbar toggle, a band's Mute button, a knob, a value text or a shape segment, the host's own shortcuts stop answering until the user clicks back into the host. The plug-in has no key commands of its own there, so an ordinary click should leave the keyboard with the host. The one exception is typing a value: opening a value text for typing must still take the keyboard, or the user cannot type.

There is already a test for the editor on its own, AClickOnAPartThatTakesNoFocusLeavesTheFocusWithTheEditor. It checks that a click on a part that takes no focus leaves the focus with the editor, so the arrow keys do not reach a control by accident. That is right when the editor owns the keyboard. In a host, though, the plug-in answers no keys of its own, and any focus held inside the window is focus lost to the host. I expect the cause is the editor, and probably several of its children, wanting keyboard focus or grabbing it on a mouse click. I still need to check which of them do, in the editor, the toolbar, the band panel and the curve editor.

The fix I want is narrow. When the processor is wrapped as a plug-in, the editor should not want keyboard focus at all, and clicks on its controls should not grab it. That way nothing in the window holds the keyboard after a plain click. Opening a value label's text editor is the one place where focus has to be taken on purpose. I would rather make that exception explicit than remove focus handling across the whole editor, because the standalone behaviour pinned by the earlier test still has to hold.

The test has to run as a host would see it. So it builds the processor with wrapperType_VST3, gives it a bell band and selects that band, moves the wizard to ready, and puts the editor on the desktop. It then asserts that getWantsKeyboardFocus is false. Clicks go through the peer's handleMouseEvent, a down followed by an up, with the timestamp moving forward each time. That exercises JUCE's real focus-on-click path rather than calling component methods directly.

One trap is that on some displays the window cannot take focus at all, so every "nothing has focus" check would pass without proving anything. Before each case, the test therefore pumps the message loop until the band's Delete button really has the keyboard. Then it calls unfocusAllComponents and confirms the editor holds nothing. Only after that does a click count as evidence. If the check fails, the message names the type of whatever component took the focus, which is why typeinfo is needed.

The cases cover each kind of part: the graph, a visible toggle in the toolbar (found as a button whose clicks toggle its state, which should be bypass), Mute, the Gain slider, a single click on the Q value text, and the first segment of the shape control. The single clicks land on different components and positions, so I do not expect them to be counted as a double-click. I should keep that in mind if a case misbehaves.

Finally, two presses on the frequency value text with only 20 ms between them make a double-click. The test asserts that the label is then being edited, and pumps until its text editor holds the keyboard. It closes the editor with hideEditor afterwards, and the window comes off the desktop as in the other test. Together these pin both halves: clicks leave the keyboard with the host, and typing still takes it.